The carbon-equivalent page's control name and tab caption ("TabSheet7", "CE") are declared in its own header and again in the main window's page table. The Turning page has the same duplication. Each page's identity should have one source, so the copies cannot drift apart.

Today the carbon header declares kCarbonPageName as "TabSheet7" and kCarbonCaption as "CE". The main window's kPages table repeats both, alongside a hidden-tab flag. The turning header does the same with "TabSheet10" and "Turning". Two copies of each name make it easy to rename a tab in one place and not the other. Page identity belongs with the code that builds and orders the pages, not inside each page's domain header. So I am dropping the page constants from the carbon and turning headers and keeping names and captions only where the pages are assembled. I am also dropping kCarbonTicks, the 1, 2, 3 list. The pointer's positions already run from 0 to kCarbonLastPosition, so the ticks are probably derivable or unused, though I still need to check that.

Every reader of kCarbonPageName, kCarbonCaption and kCarbonTicks needs updating. That probably includes the carbon page source and any tests, and the turning page needs the same treatment. The CE page must keep object name "TabSheet7", caption "CE", its hidden tab and its place after Turning in the page order. kCarbonLastPosition must stay at kCarbonBands.size() - 1. Tests should pin each page's object name, caption, tab visibility and order. They should also pin that the pointer still has no ticks at 0 or at the last position.